When a study tool result is exported to PDF, the save dialog always suggests a name made only from the tool, such as "Study Guide.pdf". A student who exports study guides from two courses, or exports on different days, gets the same suggested name each time. Files from different courses then overwrite each other or are hard to tell apart. The suggested name should include the course and the date, formatted like the names the history already uses, for example "Study Guide - Statistics - Dec 13, 2026.pdf". When there is no course, the name should stay as just the tool.

Today `StudyToolPdf::panelFileName` takes only the optional tool. It returns "Study Guide.pdf", "Index Card.pdf", or "Study Material.pdf" when no tool is known. The history export already builds richer names. `historyFileName` takes the tool title, the course name, a date and a locale, and produces "Index Card - BIO 101_102 - Dec 13, 2026.pdf", replacing the slash so the name cannot create folders. `historyDate` formats the date as "Dec 13, 2026" for the US locale. So the panel export is the one path that ignores the course and the day. That is why two guides from different courses collide.

I'll give `panelFileName` a course name, a `QDateTime` and a locale. It should reuse the history naming, not start a second format, so that names from the panel and from the history match. Each caller passes its own time, which keeps the function pure and lets tests fix a date. The locale should probably have a default, since the screen test calls it with just the tool, course and current time. When the course name is empty, the result falls back to the tool alone. The no-tool case with an invalid `QDateTime` still gives "Study Material.pdf". The `SuggestedNamesMakeNoFolders` test should keep pinning that course names with slashes are cleaned.

The view model needs to know the course name of the materials it loaded. Today the export fixture calls `loadMaterials` with an empty course list, so it has to pass a `CanvasCourse` with the matching id and the name "Statistics". The view model then looks up the course by id when it suggests a name. Probably the time it uses is the moment of export, not the moment of generation. I need to check that in the view model before I pin anything date-specific at that level.

The tests should cover several things. Two courses with the same tool and day get different names. A missing course gives just the tool. Missing tool and date still give "Study Material.pdf". The export test and the demo-path test shouldn't hard-code the date, so they only check the prefix, such as "Study Guide - Statistics - ". The QML screen test should compare the dialog's text field and `selectedFile` against what `panelFileName` returns for "Biology 101" and the current time. I'll also move the shared generation steps into a helper there.